The check that rejects a token containing control characters before it goes into a request header lives only inside the REST client's source file, so nothing else in the project can use it. Other code that handles tokens needs the same rule and would otherwise copy the logic. The check should be available to the rest of the code with its behaviour unchanged.

Today `hasControlCharacters` sits in the anonymous namespace of the REST client's source file. It returns true for any byte below 0x20 or equal to 0x7f. `performRequest` uses it on `cfg_.AuthToken` before adding the Bearer header, and `LoginRequest` uses it on the token decoded from the login answer. Since it has internal linkage, any other caller would need its own copy, and two copies could drift apart on which bytes count. I'm moving the function out in front of the anonymous namespace, renaming it to `HasControlCharacters` to match public names like `IsNotFound` and `ErrNotFound`, and declaring it in the header with a comment about the rule. Its body stays the same, so the 0x20 and 0x7f bounds and the two call sites behave as before. Only the name at those call sites changes.

Nothing else in this file should change. `methodName` and the other helpers stay in the anonymous namespace. I should still grep the rest of the project for any duplicate check that could now call this one. A test should fix the edges: 0x1f and 0x7f count as control characters, while 0x20, 0x7e and bytes at 0x80 and above do not. An empty string returns false.